Printing a large batch of cards to a PDF or printer queue is slow. Every page is drawn on one thread, and every JPEG photo is decoded and then encoded again into the document. That takes time and can cost image quality. The document should be produced on several cores and keep JPEG photos as they are. The output must stay identical whatever the thread count.

Today the batch header exposes only readPhoto, which decodes a photo within the file-size and pixel bounds. The batch options cover the record range and copies, so a printer's pages are drawn one after another on a single surface. To parallelise, I let threads draw parts of the document on separate surfaces, which the printer surface then joins by adopting their pages. I am not giving each thread its own printer, because one job has to come out as one document. The options gain a thread count, where 0 means the KYT_JOBS environment variable if it is set, else one thread per core. There is a record count per part, because fonts and shared photos are stored once per part. There is also a pass-through switch, on by default. With one thread and no pass-through, drawing stays directly on the printer.

For pass-through I declare readPhotoForDocument. It tries Picture::undecodedJpeg within the same size and pixel bounds and falls back to readPhoto otherwise, so that a CMYK or rotated JPEG is still decoded. Tests should check that the output is the same page for page and pixel for pixel with 1 thread and with N threads. They should also check that an unsuitable JPEG goes through the decoding path and that a bad photo still reports its error.